The library and the oxser tool do not build on Windows. The local code set handling depends on nl_langinfo and iconv, which a MinGW toolchain does not provide. We want a Windows build where text still converts between UTF-8 and the local code set. On Windows that local code set is the ANSI code page. Characters the other side cannot represent should degrade to a replacement character rather than fail. On POSIX, conversion should behave exactly as it does today. This matters because users need to run the tool and link the library on Windows.

Today `local_text`'s constructor asks `nl_langinfo(CODESET)` for the code set, falling back to "ANSI_X3.4-1968". The anonymous-namespace `convert_text` then does the work through iconv. Both headers, iconv.h and langinfo.h, are included unconditionally, so the file does not compile for Windows.

I'll keep the POSIX branch as it is and add a `_WIN32` branch that offers the same interface. The constructor takes `GetACP()` and stores it as "CP<number>" in `codeset_`. It sets `identity_` when that page is `CP_UTF8`, so `to_local` still returns its input unchanged in that case. `convert_text` keeps its signature, including the unused fourth string parameter. It recovers the page number by reading past the "CP" prefix of whichever side isn't UTF-8, then goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. I pass `WC_NO_BEST_FIT_CHARS` when the target is not UTF-8, so unmappable characters become the page's default character and are not silently approximated to a look-alike. In the other direction, invalid input becomes U+FFFD. Empty input returns early, because the size calls would report zero and a zero-length buffer would be awkward. Parsing `codeset_` rather than storing the UINT keeps the header untouched.

Other places need work too. The iconv-based tqz source gets wrapped in `!_WIN32`, and its Windows counterpart lives elsewhere. The mapped-file code has Windows stubs that return null from `open` and always read whole files, and `binary()` moves outside the POSIX block. The record header sets aside the `uuid_t` macro that rpcdce.h defines. The CLI switches stdin and stdout to binary mode and turns off Windows-style options. The T.61 iconv oracle test is skipped on Windows. A test should pin down a few cases: the identity path under UTF-8, a round trip of Latin-1 text under code page 1252, and replacement of a character the page lacks. Whether the Windows test runner actually sets the code page still needs a look.